The test sources, including the scroll bar tests, do not follow one consistent layout. Class braces sit on their own line in some files, data rows run far past the line width the rest of the code keeps to, trailing comments are spaced differently from file to file, and small structs are squeezed onto one line. Every time someone runs the project's formatter over a test, unrelated lines change and reviews fill with noise. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test checks.

The scroll bar test file is hand-formatted today. `NScrollBarTest` opens its brace on a separate line. Several rows in `layout_data` are long, single-line `QTest::newRow` chains that go well past the width of the surrounding code. The `Step` struct in `scrollCodes` is declared on one line with all four fields. Trailing comments such as "the position is left alone", "once at once", "at Max: not taken any more" and the ones beside the `mouseMove` calls in `thumbDrag` have a single space before the `//`. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatting pass rewrites these lines.

The cause is simply that these files were written before the formatter was applied consistently, or without running it. I want them to match the formatter's output exactly. That way a later pass is a no-op and real diffs stay readable. So rather than tidying lines by eye, I run the formatter over the file and accept what it produces, even where it looks a little odd. For example, it breaks the "auto tall" and "max 0: no thumb" rows so that only the final value or two wrap onto a continuation line aligned under the first `<<`. It also moves the whole stream of the "thick, arrow capped at 20" row onto an indented line after the `newRow` call. And it pads the `steps` initializer table so its second column lines up. If I hand-tweaked any of that, the formatter would undo it on the next run, and the whole point would be lost.

Edge cases are about keeping the change free of any effect on behaviour. Every data row must carry the same values in the same column order. The `Step` fields `pos`, `code`, `taken` and `after` keep their order, so the aggregate initializers still bind the same way. Test function names and row names stay the same, so test selection by name still works. The comment text stays identical; only the spacing before `//` changes, to the formatter's three spaces. I also check that no reflow splits a string literal or pushes a comment into a different statement. Comments that trail a statement must stay on that statement's line.

The same treatment has to go across the other test sources, or the inconsistency just moves elsewhere. That means the main window test, the edit model test and the edit file test. There the formatter also sorts includes, including moving `<QMessageBox>`, `<climits>` and the `slave_process.h` include into order. It attaches class and struct braces, and expands dense one-line `switch` cases into one statement per line. It reflows a multi-line lambda passed to `WaitFor`, and changes the closing `} // namespace` comment spacing. Include reordering is the one change that could, in principle, affect compilation if a header relied on an earlier include. It probably does not here, but a full build should confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. Running the formatter a second time in check or dry-run mode should report nothing to change. That is the property worth guarding, ideally as a check in the build, so hand-formatted lines do not creep back in.